BrelmMathUtils::binomialCoefficient returns wrong values for moderately large inputs, because its running product overflows a 32-bit int even when the final coefficient would fit. It should return the correct value whenever the result fits in an int, and clamp to the int maximum instead of wrapping when it does not.

The function handles k == 0 and k == n, sets m to the smaller of k and n - k, and then loops with an int accumulator, computing r = r * (n - i + 1) / i. Each step divides exactly, because after step i the value is C(n, i), an integer. The trouble is the intermediate product r * (n - i + 1): it can exceed INT_MAX before the division brings it back down. That overflow is undefined behaviour and in practice wraps, so the caller gets garbage even for coefficients that fit. Holding r as a long long gives the multiplication room, since r stays at or below INT_MAX going into each step and n - i + 1 is at most an int. I check after every step and return std::numeric_limits<int>::max() as soon as r passes it. That keeps the next multiply in range and makes saturation explicit rather than wrapping.

The file probably needs <limits> included if it isn't already. Tests should cover a case whose result fits but whose intermediate product does not. They should also check a result just past INT_MAX to confirm it saturates, and confirm that small values and the k == 0 / k == n paths are unchanged.